The spooler window test that fills the disk has its own private way of making a small file system: a tmpfs in a private mount namespace where the machine allows it, or else a process file-size limit, plus its own unmount at the end of the case. The settings tests now need the same kind of small disk to check that a save on a full disk ends whole or is refused with its reason. Both should rely on one shared small disk, which gives the folder, the expected reason and clean-up, instead of each test copying the mount code.

Today the window test has a free function, SmallDisk, that makes Folder + "/small". It then tries unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs with "size=64k" on that folder. If all three calls succeed, it records the mounted path in the SmallDiskMount byte array and returns "No space left on device" as the reason. Otherwise it puts a 64 KiB FileSizeLimit into the fixture's Limit and returns "File too large". TearDown calls umount2 with MNT_DETACH when SmallDiskMount is set, because otherwise the mount keeps the case's folder from being removed. This all sits inside one test file, tied to that fixture's members, so the settings test cannot use it.

I am moving this into a shared SmallDisk class in its own header. Both test files include it. The fixture then holds a std::optional<SmallDisk> Disk. The test adds "/small" to Folder itself and calls Disk.emplace(Folder, 64 * 1024).Reason() to get the expected reason. TearDown calls Disk.reset() where it used to unmount, and keeps the existing comment, since ending the disk must still release the mount before the case's folder goes. The obvious alternative is to keep the fixture-bound free function and export it, but it writes into the caller's Limit and mount name, and the settings test has neither. An owning object with a size argument and a reason fits both callers, and the settings cases, which count room in pages, probably need a size other than 64k. The sched.h and sys/mount.h includes are no longer needed here, and optional is.

For edge cases, the folder must exist before mounting. Folder now only gets "/small" appended, so the class probably has to create the path, as the old code did with mkpath. That needs a check. In the fallback path the file-size limit has to live exactly as long as the Disk object and be lifted on reset, or later cases inherit it. Limit.reset() still runs in TearDown and the Limit member stays, so whether any other case still uses it needs a look. The order of the two resets in TearDown also needs care.

The full-disk test itself keeps its expectations unchanged: the recording stops, the reason reported matches whichever mechanism applied, and the file left behind stays readable.